The result-line formulas and the observing formulas each keep their own private copy of the same finite-value check. It is the helper that turns a division by zero, an overflow or an invalid operation into a CalculationFailure. The two copies are identical today, but nothing keeps them that way. If one copy is changed, the two sets of formulas could start reporting failures differently. I want one shared definition that both sets of formulas use, so a failed calculation means the same thing everywhere. Every formula should keep producing exactly the same results and failures it does now.

Right now the result-line file has an anonymous-namespace function `checked` that throws CalculationFailure when a value is not finite. Every intermediate step of MaxMagnification, MinMagnification, LimitingMagnitude, ResolvingAngle and PlateScale goes through it. The observing file, with ExitPupil, MagnificationPerMm, LightGrasp and TrueField, has its own copy. That copy's comment even says "As in the result lines", which admits it is a duplicate. The bodies are the same, but they are two independent definitions.

The risk is drift. Suppose someone later decides that a subnormal or zero result should also fail. They might edit one copy and not the other, and the two families of formulas would then disagree about what counts as a failure. The rule belongs next to CalculationFailure itself, in the shared header that already declares the exception and ParseNumber. Both files include that header already.

I'll put an inline function `Checked` in that header, below the CalculationFailure class. It has to be inline because it lives in a header included by several translation units. Keeping it in an anonymous namespace in the header would work too, but it would hand each file a separate copy, which is what I'm trying to end. The capitalised name follows the header's public functions such as ParseNumber and MaxMagnification. The header needs <cmath> for std::isfinite. I'll add it there rather than rely on something that happens to be included transitively. The lower-case name and the anonymous-namespace helper then go away in both source files. I also need to check whether either file still needs <cmath> for its own reasons; the result-line file does, for std::floor.

Behaviour must not move at all. Every call site keeps its nesting and its order of operations. That matters because the comments pin specific rounding. The quotient-first order in MaxMagnification gives 492 for 287 mm, not 491. The ratio-then-square order in LightGrasp is deliberate. LimitingMagnitude keeps its separate `!(ratio > 0.0)` test, which catches a ratio that underflowed to zero, because a non-finite check alone would let that through. TrueField's guard for a missing apparent field stays as it is. The rename is purely mechanical: each `checked(` becomes `Checked(`. Nothing is reordered or fused.

Other code in the project may also define a local `checked`, or may now clash with a public `Checked` in the same namespace. I should search for both before settling on the name.

Tests should confirm nothing changed. The pinned outputs should still hold: MaxMagnification for 287 mm, LimitingMagnitude's fixed digits, and MinMagnification rounding down. The failure cases should still throw CalculationFailure: a zero aperture in ResolvingAngle, a zero magnification in PlateScale and ExitPupil, and an enormous aperture that overflows LightGrasp. A small direct test of Checked is also worth having now that it is public. It should pass finite values through unchanged and throw for infinity and NaN.